When several send lines are piped into krvmsg session and stdin then closes, the session quits at end of input before every reply has come back, and later requests go unanswered. The session should only end once each line read has had its reply and done line.

Today the stdin handler in KrvMsg::session calls quitRequest as soon as read returns zero or less. Lines that are still waiting for a reply get cut off. There is also a subtler issue: a send waits for its reply in a nested loop, and stdin input can fire again inside that loop. The next line would then run inside the send before it, and end of input could arrive while a send is still waiting. My fix is to treat end of input as a state, not as an immediate quit. I remove the input watch, set a flag, and add a final newline if the last line has none. Line handling moves into serveLines, which guards against running re-entrantly, and it calls quitRequest only after the pending lines are drained and input has ended.

The test pipes three sends with no final newline and closes stdin. It checks that there are three "0 Trellisor" replies and three "done 0" lines, that nothing says quitting, and that the exit code is 0.